The icon-rendering tool (usage: water-icons icon.svg outdir size...) creates a full GUI application object just to paint an SVG into PNG images. It also forces the offscreen platform plugin to make that work. That ties a simple build-time image generator to the windowing and platform-plugin machinery it never uses. This can make it fragile or heavy in headless build environments. The tool should render icons with no application object and no windowing system, and its arguments, messages and exit codes should stay the same.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, and it does this only to read arguments through app.arguments(). The real work is opening the SVG with QFile, parsing it, painting into a QImage with QPainter and saving PNGs. None of that needs a platform plugin. The app object exists only for argument access and as a habit. I want to drop it, drop the qputenv workaround, and take the QGuiApplication include out.

Without the app object I read argc and argv directly. The usage check becomes argc < 4, which matches the old args.size() < 4. Paths go through QString::fromLocal8Bit, which is roughly what QCoreApplication does with argv on Unix. The "cannot read" message can print argv[1] as-is instead of going through qPrintable. Sizes are parsed with std::atoi, so cstdlib comes in. Like toInt, atoi gives 0 for garbage, so the existing size <= 0 check still rejects it with "bad size". One difference: atoi accepts a leading number such as "32px" as 32, where toInt returned 0. I'll accept that. The loop index becomes int to match argc.

I still need to check that nothing in render or its helpers depends on a GuiApplication existing. Text rendering or font lookup through QPainter would, and that needs a look. QImage and QPainterPath drawing don't. A test should run the tool with no display and no QT_QPA_PLATFORM set. It should confirm the expected NxN.png files appear, that a non-numeric size exits with the bad-size error, and that fewer than three arguments returns 2.